The recording benchmark measures the program's CPU use while it records, but its waiting loop wakes every few milliseconds. Those wake-ups count toward the figure and make the program look busier than it is for a real user. The benchmark should wait on the program's own event loop, as a user session does, so that the measured CPU reflects only the recorder and its window.

In measureRecording the benchmark starts recording and then spins twice: first until `seen` reaches 44100 samples to settle, then until `seen` passes `from + seconds * 44100`. Each spin calls QTest::qWait(10). `seen` is updated by a lambda connected to AudioRecord::Timer. CPU time is taken with getrusage(RUSAGE_SELF), so every 10 ms wake-up of the test's own loop is counted along with the recorder's work. That is noise I am adding to the very thing being measured.

I'll use a single QEventLoop plus an `until` target, and have the Timer lambda quit the loop once `seen >= until`. The waits then cost nothing beyond the program's own events. A QTimer poll would only restore the overhead. One edge case is that the Timer signal may already have pushed `seen` past 44100 before the settle wait begins. If it has, exec() would not return until the next Timer signal, so I guard the first wait with `seen < until`. The measured wait needs no guard, because `until` lies 20 seconds past `from`. The same loop object can run exec() twice. Separately, the elapsed label is given a fixed size so its frequent updates don't trigger relayouts, which matters for the same figure. A check should confirm that `seen - from` covers at least the 20 seconds asked for and that the benchmark terminates.